The image button keeps its pictures (icon, normal, hover, pressed and disabled) only as raw bytes and decodes one of them every time it paints. The hover look fades over several frames and the button repaints on every state change, so the same bytes get decoded again and again. Each picture should be decoded once, when it is set, and painting should reuse the result. The getters must still return the bytes that were set. While I'm here, the font-from-options and rounded-by-host logic that this button copies from other controls should be shared.

Right now ImageButton holds icon_, normal_, hover_, pressed_ and disabled_image_ as ImageBytes. DrawStateImage picks the slot for the current state and calls LoadImageFromMemory on it. OnPaint does the same for icon_ before it measures the icon and places the caption. A comment argues this is fine because a button only repaints when its look changes. But the header says the hover look fades in and out over four frames 60 ms apart, so every frame of a fade decodes a picture again. Press, release and enable changes each decode as well. The cost sits on the paint path, and it is the kind of work that should happen once.

The fix is to keep, in each slot, both the bytes and the decoded image, and to decode when the slot is set. I'll use a StoredImage type that offers Set, bytes(), image(), empty() and Clear(). Paint code then takes a const ImagePtr& from image() and never touches the bytes. I'd rather decode up front than keep bytes plus a lazily filled cache. Setting is rare and happens outside paint, so an eager decode keeps paint simple and gives no cache-invalidation state to get wrong. The getters have to keep returning the bytes the caller passed, so the bytes stay stored next to the image.

The generic SetAndRepaint helper assigns a value to a field and repaints. It can't be used once a slot is not plain bytes. I'll add a private SetPicture(StoredImage&, optional<ImageBytes>) that moves the bytes into the slot, repaints only when a value is given, and returns slot.bytes(). Icon, NormalImage, HoverImage, PressedImage and DisabledImage all go through it. SetImages calls Set on each slot that is present. OnDestroyed clears all four state slots, which should now free the decoded images as well as the bytes. The header comment and the member declarations change to match.

Edge cases. Empty bytes must still give a null image, so DrawStateImage and the icon path return early or size the icon to zero, as they do today. Bytes that fail to decode should probably also give a null image and draw nothing, which is what a failed LoadImageFromMemory already leads to. The disabled fallback still tests disabled_image_.empty(), and HasDisabledLook does too. I need to check that empty() on the stored type means "no bytes set", as it does now, and not "image failed to decode".

Separately, CreateButton repeats the same font construction as TextLabel: when any of face, size or style is given, fill the rest from DefaultFont's family, size 12 and regular style, otherwise use DefaultFont. It also repeats ProgressBar's host lookup to decide whether the host frame is square. I'll move both into shared helpers (FontFromOptions and HostIsRounded). I'll also add FontWithFace, FontWithSize and FontWithStyle for the three font setters, which each rebuild a font from the current one with one field changed. TextLabel and ProgressBar switch to the same helpers. Their behaviour should stay the same, provided the helpers keep the same defaults and the same fallback to rounded when there is no host.

For tests, I want to pin down a few things. Each getter returns exactly the bytes that were set. Setting a picture repaints, and the new picture is what gets drawn. An empty or undecodable picture draws nothing without crashing. A disabled button with no disabled picture still falls back to the normal one. Ideally a test also shows that repeated paints, such as hover fade frames, don't decode again. That may need a hook or a counter, and I still have to look at whether the image loader offers one.